When a gateway search gets no answer, the hint about what to check shows only in the debug list, and that list is hidden when the window is collapsed. In the collapsed window the user sees a count stuck at 0 and no reason for it. The hint should also be reachable from the collapsed window, as readable plain text kept on separate lines, and it should go away once an answer arrives.

Today the Qt window system escapes tool tip text in only one place, `ComboSetItemToolTip`. It wraps the HTML-escaped text in `<qt>…</qt>` so that text that looks like markup is not read as markup. There is no general way to put a tool tip on any control. The plan is to add `SetToolTip` to `TWindowSystem`, implement it in `QtWindowSystem` and `MemoryWindowSystem`, and let the no-answer path set a tool tip on `IdGatewayCount`, the count that stays 0. A reply clears it again with an empty string.

I pull the escaping into a shared helper instead of copying it. The wrapped, escaped form also needs `'\n'` turned into `<br>`, because inside the rich text a bare newline would not break the line. Empty text has to map to an empty QString, not to an empty `<qt></qt>`, so that clearing really removes the tip. The combo item tips pick up the same newline handling. A test should run the search with no answer, collapse the window, and check that the count's tool tip contains the hint text. It should also check that the debug lines fit the list width without scrolling sideways.